In the simulated desktop, right-clicking an application's icon in the Dock does nothing. Nothing outside an app can ask it to quit in a way the app can answer, so it cannot decide to stay running. The Dock icon should offer the usual Hide/Show and Quit. Quit should go to the application so it can choose whether to end, and there should be a record for tests.

Right now the menu-bar tracking only knows about our menus. An open menu is identified by a platform::MenuRef, and when an item is chosen our chooser runs and the closed callback fires. The Dock only handles left clicks, which send a reopen. I want the Dock's menu to reuse the same tracking. Writing a second tracker would repeat the hit-testing and the close-on-outside-press logic. So OpenMenu gets a dockApp pid. When dockApp is non-zero, closeMenu must not call our closed handler. A chosen item is handled by the desktop: terminate, hide or unhide of that pid. The title recorded for it is "Dock/<app name>". One edge case: a press on a status or title while the Dock menu is open has to open that menu. Its ref is unused, so the usual "same ref" comparison must not block it.

In this header I declare openDockMenu and add setTerminateHandler to SimSystemUI, because the SystemUI interface gains that hook. The handler is stored in MenuBarState. The event delivery opens the menu on a rightMouseDown over a Dock application item. Tests should check that the first item reads Hide or Show depending on whether the app is hidden, that Quit reaches the terminate path, and that the chosen record and terminateRequests are counted.